Creating or resizing a large bitmap is slower than it should be. After the pixel memory is allocated, the whole block is cleared byte by byte. For a picture many megabytes in size, every page is written before anything is drawn. Large pixel blocks should arrive already zero-filled, with no separate clearing pass, and in huge pages where the system supports them. Everything a caller can observe must stay the same: new pixels read as zero, reallocating with "keep" preserves the overlapping rows, copies are independent, and allocation failure is still reported as an error.

Today `Bitmap::Reallocate` builds the new pixel block as a `std::vector<std::uint8_t>` sized `stride * height` with every byte set to 0, and `pixels_` is held as that vector. Value-initialising a vector writes each byte. For a big picture, that means a full pass over the memory, and a page fault on every page, before the bitmap has been used at all. The clearing is pure overhead, because the system can hand out memory that is already zero.

I can't get that from `std::vector`. Its sized constructor always value-initialises. A custom allocator whose `construct` skips initialisation can change that, but allocating and then calling memset just moves the same pass elsewhere. So I'll give the pixels their own small owning type with `data()`, `size()` and `clear()`, and have `Bitmap::pixels_` use it.

Blocks of 4 MiB or more come from an anonymous private `mmap`, which is zero by definition. I over-allocate by one 2 MiB huge page, round the start up to a 2 MiB boundary, and `madvise` that range with `MADV_HUGEPAGE`. That call is only a hint, so I ignore its result. Because `data_` then points into the middle of the mapping, I keep the mapping's base and full length separately for `munmap`. The extra address space is probably cheap, since untouched pages are not backed. Smaller blocks, and any large block whose `mmap` fails, use `calloc`, which also returns zeroed memory. A null from `calloc` throws `std::bad_alloc`, which matches what the vector would have done.

The edge cases come mostly from ownership:
- A size of 0 allocates nothing and leaves `data_` null. Copying from an empty buffer must not call `memcpy` on a null pointer.
- The copy constructor delegates to the sized constructor, so a copy takes the same allocation path as its source, then copies the bytes.
- Copy assignment uses copy-and-swap and guards against self-assignment.
- Move construction swaps with a default-constructed buffer, leaving the source empty. Move assignment first moves its own contents into a temporary so they are released on the way out, then swaps.
- `clear()` picks `munmap` or `free` depending on whether a mapping exists, then resets all four fields, so calling it twice or destroying after it is harmless.

The file needs `<cstdlib>`, `<new>` and `<sys/mman.h>`. I still need to confirm that `<cstring>` and `<cstdint>` are already pulled in. More importantly, I have to look at every use of `pixels_` in `Bitmap`, since the new type has no `begin`, `end`, `resize`, `assign` or `empty`. Any such call must be rewritten in terms of `data()` and `size()`. The row copy in `Reallocate` with `keep` is one place to check.

Tests should pin down the following:
- A freshly created bitmap reads all zero, both below 4 MiB and at or above it, including exactly at the threshold.
- Reallocating with `keep` preserves the overlapping rows and zeroes the rest.
- Copying a bitmap yields equal but independent pixels.
- Moving leaves the source usable.
- A zero-height bitmap allocates nothing.